The name-plate replay test only checks the button id on "bar button" input events it happens to find. If no such event is logged, or several are, it still passes. It should confirm that the click produces exactly one bar-button event, and that this event carries button 101.

Right now the test in SoundPlay, TheNamePlateOffersTheVoiceAgainAndAClickOnItReplaysIt, walks r.run.Events("input") and runs EXPECT_EQ on e["button"] against 101 for each event whose "what" is "bar button". That assertion can never fail when the list holds no bar-button event. So a regression that drops the event, or routes the click somewhere else while the audio still replays, would go unnoticed. A doubled event with the right id would also pass.

I'll count the bar-button events while keeping the per-event id check, then expect the count to equal 1. That pins both presence and uniqueness with one extra expectation. I'm not switching to a find-first lookup, because that would hide duplicates. The other assertions in this test, about crossings after the replay and the page text staying "こんにちは", stay as they are. The event layout is already relied on, so I expect no helper changes.